Two benchmark figure labels are longer than they need to be: "lost connection: 1,000 pending requests all failed (worst)" and "idle connection after a burst: client thread CPU over 10 s". Wherever the figures are listed, these labels are harder to scan. Shorten them while keeping their meaning, leaving the figures themselves unchanged.

Each lsbench::RegisterFigure takes a human-readable label first, then the benchmark run name, a metric key, and formatting and threshold values. Only the labels are too wordy. For lostConnection, I can drop "requests" and restructure the label as "lost connection, 1,000 pending: all failed (worst)", which keeps the count and the "worst" qualifier. For idleCpuAfterBurst, "idle after a burst" is enough, because the sibling idleCpu label already says "idle connection", so the pairing stays obvious. The label text is probably used only for display, but I should check whether any report or tests match figures by label before I rely on that.

I will leave the run names untouched, such as "BM_LostConnectionPendingFail/iterations:20/manual_time" and "BM_IdleConnectionCpu/after_burst:1/iterations:1/real_time". Those strings must match Google Benchmark's output, and renaming them would break how results are looked up. The metric keys, units and numeric arguments stay as they are. If anything compares labels against stored expected output, those expectations will need updating in the same change.